The views tests pick windows and simulation rates by bare numbers. Memory editors are 2, 3 and 4. The ports editor is 20 and devices is 5. The ultimate rate is 6, and show-ascii is set to 0. These numbers hide what each test means, and the tests can drift away from the code they exercise. The window and rate interfaces are moving to named, typed values. The join tests should follow: they should name the window form, the rate and the boolean option, and keep asserting exactly the same behaviour as before.

The join tests call memory_editor with 2, 3 and 4 and check window_open at index 4. They compare windows.window(4) against the editor, call select_rate(6) to reach the ultimate rate, and assign 0 to opt_show_ascii. Elsewhere, mark_window, join_on_top_box, restore_on_top, MemoryEditorWindow and its caption are being moved from an int form to shell::Form. window_open is being indexed by Form directly, not through a size_t cast. paint_every_redraw now compares sim_rate against shell::SimRate::extremely_fast and no longer against 5. With those signatures changed, plain ints probably will not convert implicitly, at least if Form and SimRate are scoped enums. So the tests have to switch to the named values.

The mapping has to stay faithful to the old numbers. Form 2 is memory_editor, which the caption function treats as the default "Memory Editor". Form 3 is memory_editor_2 and form 4 is memory_editor_3, matching the captions "Memory Editor 2" and "Memory Editor 3". The server test still expects "mem3" and "mem4" when it casts memory_editor_2 and memory_editor_3 to int, so those two values line up. Rate 6 becomes SimRate::ultimate. I infer that from the test name "AtUltimateEachFrameTakesTheSnapshot" and from extremely_fast having replaced 5. I should check the enum definition to be sure ultimate really is 6. opt_show_ascii becomes false, which only makes sense if the option is now a bool. That needs a look too, but the memory editor test makes the same change.

I could keep int overloads or add casts in the tests so nothing else has to move. That would throw away the point of the typed interface, and the tests should be written the way callers will write them. One assertion now wraps onto two lines, because comparing windows.window(Form::memory_editor_3) with &join.memory_editor(Form::memory_editor_3) gets long. DevicesWindow::form_number can stay as it is, as long as its type fits the window_open index. I should confirm whether it is now a Form as well.

The tests pin down the same facts as before. Editors follow every step while the option is on. At the ultimate rate each frame takes a snapshot. Turning show-ascii off narrows an open editor. The program's end closes memory_editor_3 and the devices window, clears their window_open entries and saves device settings such as the port number "68". No expectations change, only how the forms and rates are named.